The credit note window and the import window each carry their own copy of the "accounting system is not connected" check and its error message. The copies word the consequence differently and can drift apart. Both windows should show the same "not connected, so … Log in to Ledrix Accounting and open the company" error. The only part that should differ is what cannot be done in that window.

Right now CreditNoteWindow::connectedServer() takes mHost.server() and throws core::Error when the server is null or !isLogin(). The message says no credit notes can be listed and tells the user to log in to Ledrix Accounting and restart, with core::applicationTitle() filled in. ImportWindow::connectedServer(step) does the same thing but puts a verb into "the lines cannot be %1". The two windows use this text separately, and any change to the wording would have to be made twice. Both windows already talk to the server through WindowHost, so I'll put a single non-virtual connectedServer(consequence) on WindowHost. Each caller passes its whole consequence clause, such as "no credit notes can be listed" or "the lines cannot be verified". Passing the full clause means the host doesn't need to know how each window phrases it. The host implementation keeps the same null/isLogin condition and message template, and now it is the only place that needs appinfo.

In this file I'll remove the private helper and its declaration in the header. I'll call the host inside showWait just as before, so the throw still happens before mData.clearRecords(). I'll also drop the now-unused appinfo include and the duplicated accountingserver include, and sort windowhost.h into place. A test should check the exact message text for a null server and for a logged-out server, plus the consequence string each window passes.